Removing an event from a study depends on what is selected rather than on where the command was issued. If I issue "remove event" on a particular event's node in the study tree, it should remove that event, whether the tree's last selection was a different event or nothing at all. Today the study's "remove selected event" command does nothing and returns 0 silently when no event is selected. It should report a NoStudyEventSelected error instead, so a user or script can tell why nothing happened.

In StudyNodeView::Message, "RemoveSelectedEventFromStudy" returns whatever pStudy->DeleteSelectedEvent() returns, as 1 or 0. When nothing is selected, the caller gets 0 and no explanation. The same method handles study removal and renaming by passing "RemoveSelectedStudyFromDesign" or "RenameSelectedStudyFromDesign" to the parent through SendViewableMessage. The event node's "RemoveEventFromStudy" probably follows the same pattern and hands off to the selected-event path. That would explain the bug: the removal hits whichever event the tree selected last (or none), not the node the command came from. I still need to check the event node's Message handler to confirm this.

The fix has two parts. The event node should remove its own event directly, so it does not depend on the study's selection state. The study node keeps its selection-based command but, when DeleteSelectedEvent fails, it raises ErrorMsg("NoStudyEventSelected") and still returns 0. Making the study command stricter would not help the event node case, because the selection there can point at the wrong event, not only at nothing.

The test sets up Study-1 with two events: a cleaning of E100 from 2 to 4, and a flow change of H1 from 3. It runs two variants, one with no selection and one where the tree selects H1_at_t3. In both, it opens Viewable.300.0, the cleaning's node, and issues RemoveEventFromStudy. The owner's form must then still list H1_at_t3 and no longer list E100_from_t2_to_t4. A separate run issues RemoveSelectedEventFromStudy with nothing selected. It must report result 0 at line 21 and print "Error NoStudyEventSelected|", declared beforehand with expect so the run still exits 0.